The scripted walk through the GUI has three gaps. It cannot switch a tab widget to a given page, so scripts cannot reach dialogs that keep options on other tabs. Choosing a combo box item sometimes fails on a loaded machine: the list opens but ignores the click on the row, and the walk goes on before the choice is made. The log says which steps were done but not when, so slow steps cannot be spotted. I want a step that picks a tab by the start of its text, dependable combo picks, and a time in each log line.

Today the walker reads steps of the form verb|TITLE|WIDGET|TEXT, finds the window and the widget, and hands the action to the event loop through later(). The member pending_ counts actions handed to the event loop and not yet begun, and tick() probably holds back the next step while it is above zero. For a pick on a combo box, the action clicks the box to open it and then clickPopupRow() waits, every 25 ms, until the view is visible, clicks the row once and stops. Once that single click is made, nothing checks whether it took.

The combo failure comes from that single click. A freshly opened popup ignores clicks for a short while after it appears, apparently while the release of the click that opened it is still being handled. On an idle machine the row click usually lands after that window, but under load it can land inside it and be lost. A fixed delay would only move the problem. So clickPopupRow() should keep clicking the row every 25 ms for as long as the list stays visible, and count the pick as finished only when the list has closed after a click. A flag separates waiting for the list to appear from waiting for it to close. To keep the walk from moving on too early, pick() raises pending_ before handing off the action, and clickPopupRow() lowers it when the list has closed after a click, or when the combo box has been destroyed. Every exit has to lower it exactly once, including the early return inside the later() lambda when the QPointer is already null. Otherwise the walk stalls forever.

For tabs I add a tab verb. It needs a QTabWidget, looks through its QTabBar for the first tab whose plain() text starts with TEXT, and clicks the centre of that tab's rect with QTest. I could simply call setCurrentIndex, and that would be easier. But every other step acts the way a user would, through mouse or keys, and a real click also fires whatever the dialog connects to the bar's own signals. If the tab is already current, the step succeeds without a click. A click there would do nothing, and skipping it avoids an action that nothing waits on. A widget that is not a tab widget sets "not a tab widget", and a missing tab sets "no such tab". Both return false, so the usual retry-until-timeout handling applies. That matters when tabs are added late. The click position is computed up front, and the bar is held in a QPointer in case the dialog closes first.

For the timing I add a second QElapsedTimer, started in the constructor, so it measures from the start of the walk. That keeps it apart from clock_, which is reset on each step. Each "ok" line becomes "ok LINE at S s: STEP", with seconds to one decimal. That includes the finish steps that are logged straight after the step before them, so they report the same moment. Any tool that parses the old "ok N:" form will need a look.

The header comment that documents the verbs needs the tab entry, and the note on the log should say that times are given.

A test should check three things. First, a tab step brings the named page forward, and naming the current page is a no-op. Second, a pick on a busy machine really leaves the chosen item selected before the next step runs. Third, a closed dialog during a pick does not hang the walk, and each log line carries a non-decreasing time.